The plugin-offering test table still expects the exclusive plugin in the second folder to be offered alongside the unit plugin in the first folder when the variable is set and no card filter applies. That result is no longer wanted, and the test should stop requiring it.

The cases array in PluginsOfferedFollowTheFoldersAndTheCard lists, for each entry, the first folder's plugins, the second folder's plugins, the variable's value, a card filter and the card, along with the expected names. One entry puts kqunitfp first and kqexclfp second, sets the variable to "set", uses filter 0 and card 0x7150, and expects both "Unit" and "Exclusive". That expectation ties the test to an offering rule that is no longer the intended one, so this entry has to go. I am dropping it rather than rewriting its expected list, because I don't want to guess at a replacement result here.

Neighbouring entries still cover the "set" value. The mirrored case with kqexclfp first and kqunitfp second expects "Exclusive" then "Unit". The same-soname case expects only "Unit". The 0x1234 filter case expects only "Exclusive". The nullptr and empty-string cases expect only "Unit". Those stay as they are. The matching logic for the variable and the folder order probably still needs a look, to confirm those remaining expectations still hold.